The demo test sources are not laid out the way the project's code formatter lays them out. The parameter tests have the expected-names vector packed five to a line and lambda bodies squeezed onto the line of the `messageOf` call, and the catalogue test has similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would flag these files. I want these test files to match the formatter's output exactly, with every test, expected value and message string left as it is.

The tests already do what they should. `DefaultsAreListedByNameWithTheirValues` compares `p.names()` against fifteen names in a fixed order. `QualityPresetsOverwriteTheUsersValues` and `ColoringPresetsSetAllThreeColours` capture exception text through `messageOf<ZELK::UnexpectedValueException>` with a lambda that calls `withPresets`. The only problem is layout. The names vector sits in hand-aligned rows of five. One `EXPECT_EQ` puts the whole lambda on one long line, another opens with a bare paren and wraps its arguments, and a third passes the lambda on its own line under `messageOf`. None of this matches what the formatter probably produces under the project's settings, so it rewrites these spots every time the file is touched.

I am taking the formatter's output as it is rather than adjusting the layout by hand or adding format-off markers. Hand layouts are what drifted in the first place, and markers would only hide the same drift the next time. So the names vector becomes aligned pairs of columns, and each `messageOf` call gets the same shape: the lambda opens on the call line, the `withPresets` call sits on its own indented line, and the expected string is aligned under it. The catalogue test changes the same way. The column padding in its names vector is adjusted, and the range in the `Case` loop breaks after the colon and reflows.

Because nothing should change in meaning, the care goes into making sure every token survives byte for byte. That means the order of the fifteen names, the preset pairs such as `{"quality", "x"}, {"coloring", "y"}`, and the message literals with their trailing spaces, such as "x is not <empty>, poor or acceptable. ". No new test is needed. The existing assertions should still compile and pass unchanged, and running the formatter again over these files should leave them as they are.